The GIF decoder composites every frame onto the logical screen and ignores transparency, so the result matches no common viewer and is always opaque. It should decode only the first image as Pillow or ImageMagick would, with the first image's transparent index giving alpha at 32 bits. The shared corpus header's expectations and documented fields need to say this, and drop the frame count.

Today the corpus header describes its expectations as what an independent decoder made of the files under this decoder's rules. Each case records the screen's width and height, an `images` count, an index checksum at request 0 and a blue-green-red checksum at request 32. The tests check that alpha is never set. With the decoder moving to the first image only, plus transparency from the graphic control extension before it, the frame count no longer means anything, and a BGR checksum cannot see alpha. I'll reword the header comment: the fixtures are now decodes of the first image by Pillow or ImageMagick, each case naming its peer. I'll drop `images`, redefine `crc32` over blue, green, red and alpha, and add an `alpha` flag for whether some pixel is transparent.

I'll add a four-byte `BgraChecksum` beside `IndexChecksum`, built on `fwtest::RowsChecksum`, rather than changing the shared BGR helper other formats probably use. Width and height now mean the picture's size, which is also what measuring reports. The tests check the alpha flag against `alpha` only at request 32. The 8-bit result keeps an opaque table, so it must report no alpha. The expectations script and the case table need regenerating to match the new fields.